The FTP upload window always fills its password box from the password field stored in the configuration record. Passwords can now live elsewhere, such as the keyring or a password command. This window should show the password from wherever it is actually kept. If that password cannot be obtained, the window should say why rather than fail.

The frmFTP constructor reads the ConfigRecord and fills txtLogonPassword with the trimmed FTPLogonPassword. With the new password sources configured on the "Passwords" page, that field may be blank. The real secret then comes from the keyring or a command. So the upload window would offer an empty or stale password. The command-line upload already resolves the password through AccountSecret(dir, Account::Ftp, FTPLogonPassword), and I'll do the same here so both paths agree.

AccountSecret can throw CredentialError, for example when the keyring is unavailable or the command fails. Unlike the command line, which prints the error and returns 1, the window should still open. I'll catch the error, put its text in lblWarning and make the label visible, leaving the password box unfilled. I'll stop trimming the value here and pass it through as the resolver returns it. This needs the store/Accounts.h include.

A test should check two cases. When the stored record password is the source, the box should get that value. When resolution throws, the window should still open, the warning should show the message, and the password box should stay empty.